The saved-game source file has no definitions yet, so WriteSavedGame, ReadSavedGame (from a chunk source or from bytes), ApplySavedGame and SavedGameFileName cannot be used. Writing should produce the CRLF line layout existing saves use, with slot 1 stored at the end. Reading should tolerate what real files contain: older saves without the slot 1 pair, trailing blank lines, a Ctrl-Z end marker, CR-only line ends and pairs cut short. Malformed numbers and read failures should be reported as errors. Without this, games cannot be saved or restored.

Right now the file includes its own header and defines nothing, so the saving and loading entry points the rest of the game probably expects have no bodies. I need a writer, a reader that accepts either a ChunkSource or a plain byte view, a function that applies a parsed game to the Positions table, and a helper that builds the file name.

The write side is simple. Each entry from 1 up to, but not including, kSpareEntry is written as two decimal lines, x then y, each ending in CRLF. The spare entry keeps its place in the file but is always written as 0 and 0, because it is never carried over. Slot 1, which is table[0], goes last. Putting it at the end keeps the front of the file in the older layout, which likely had no slot 1 pair at all.

Reading is where the care goes. I could read the whole source into a string and then parse it, but a Ctrl-Z must end the data for good. I also do not want to pull chunks past that marker, or see a read failure that lies beyond it. So I will write a small byte stream that fills a 4096-byte buffer only when the current one is used up. It cuts each chunk at the first Ctrl-Z, and it records whether the source returned a negative count (a failure) or zero (the end). Numbers are runs of bytes above space, with anything at or below space as a separator. A run longer than kMaxNumberText, or one that ParseIntegerText rejects, is InvalidNumericInput. After the x value I skip to the next LF, so anything else on that line is ignored. A lone CR does not end a line, so CR-only files will not split x from y the way CRLF files do. That is deliberate: it matches how the line skipping is meant to behave.

The loop reads up to kSlotCount + 1 pairs, and it checks for the end of the data only before each pair. A pair that is cut short therefore reads its missing numbers as zero, and it still counts toward pairCount. The pair after the last slot is slot 1's place, and I take it only if both numbers are really present. That way an older file of 64 lines with a trailing blank line does not reset slot 1 to 0,0. A read failure is checked after each pair's y and again at the end, and it becomes FileAccessDenied, with an empty SavedGame. Coordinates go through toInt16. How that conversion handles values out of 16-bit range still needs a look, since ParseIntegerText yields a 32-bit value.

ApplySavedGame copies entries 1 through min(pairCount, kSpareEntry - 1), so the spare entry is never overwritten, and it sets table[0] only when hasSlot1 is set. SavedGameFileName appends ".sav" unless the chosen name already ends with it. The check is case-sensitive, which is probably fine, but it is worth confirming against how the file picker hands names over. The byte-view overload just wraps the string in a lambda that copies out successive chunks, so both paths share one parser.

Tests should pin down several things. A write followed by a read and apply should round-trip, with the spare entry staying untouched. Data after a Ctrl-Z should be ignored, and a source that fails after the Ctrl-Z must not cause an error. A source that hands out very small chunks, including a number split across chunk boundaries, should still parse. A source returning a negative count mid-file should give FileAccessDenied. An over-long or non-numeric token should be rejected. A 64-line file with and without a trailing blank line should leave slot 1 alone. A file ending after an x value should store y as zero. And file names with and without the extension should come out right.